The test for sine scales checks that the per-thread cache of sines follows changes of zero channel, phase step and scale. But in its sequence the channels per radian never changes on its own: whenever it moves, the zero channel or the scale moves with it. A cache that ignored the phase step could therefore still pass. The test should also catch a change of channels per radian alone, so that a stale table cannot go unnoticed.

The test SineScalesFollowEveryChangeOfZeroChannelAndPhaseStep walks a table of steps. Each step sets the zero channel in p[13], the channels per radian in p[20] and the amplitude in p[12], and picks one of three scales: the fixed step sextgen_ss, sextgen_sl with channels per radian, or CSTfdll. Each call is compared against a fresh evaluation. I trace where p[20] changes in the current rows. It goes from 150 to 151 at the same step where the scale goes from 0 to 1. It goes from 151 to 162 at the same step where the zero goes from 0.0 to 256.5. So the phase step is never the only key that changes. If the cache were probably keyed only on zero channel and scale, every row would still pass.

The fix I want is more rows, not a separate test. Three things shape them. The step before each new row must already use scale 1, the scale that reads channels per radian. The zero channel must stay the same. Only p[20] may move. I insert 152 and then back to 151 after the existing {128.5, 151, 7, 1} row. Going back also checks that returning to an earlier value is seen and does not reuse the table from the row just before. Near the end I add 163 right after {256.5, 162, 7, 1}. That covers a step at a different zero than the first pair.

Inserting rows moves the later ones to new positions. The comment naming the single-change rows (9, 10 and 15) has to count them in the new table. I extend the header comment to say that each change must be seen even alone.